Locking in the connection code, the worker pool and a few service classes is checked only by comments such as "m_mutex held" or "guards every field below". Nothing stops a later edit from touching shared state without the lock, or from calling a helper that expects the lock when it is not held. I want the compiler to check which fields each mutex guards and which functions need it held, so such mistakes fail the build instead of turning up as rare races. Any real races the check exposes should be fixed, with no change in behaviour.

Today the connection class keeps a `mutable std::mutex m_mutex` and a block of fields under a comment saying it guards everything below. `queueOutputLocked`, `flushLocked` and `endLocked` say in prose that the mutex must be held. Callers use `std::lock_guard`, or `std::unique_lock` where they drop the lock early: `invalidate` and `sendCall` unlock before posting errors or running teardown, and `resume` declares a `std::unique_lock` too. Other classes follow the same plain pattern. It is correct as far as I can tell, but only by convention.

To get Clang's thread-safety analysis I need a mutex type with capability annotations, a scoped lock the analysis understands, and annotations on the data. `std::unique_lock` is probably not annotated, so the analysis cannot follow its mid-scope `unlock()`. That matters here because several paths rely on releasing early. So I use the project's annotated mutex and scoped lock everywhere. The lock must support `unlock()` before scope end, so the `invalidate` and `sendCall` flows keep their shape. Each shared field gets a guarded-by annotation, the three helpers get a requires annotation in place of the comment, and `m_ioThread` is guarded too. The field comment now says the mutex guards everything but the queue, since `m_queue` sits below the other fields and is not guarded.

Annotating exposes one spot in `ioLoop`. It reads `m_socket.get()` without the lock, justified by a comment that the fd stays open until `endLocked()`, which only the I/O thread calls. The reasoning holds, but the analysis cannot see it. I take the lock just long enough to copy the fd into a const local and keep the comment. The loop still uses the copied int without the lock afterward, which is fine because only this thread closes it.

The worker pool has a real ordering problem. `trySubmit` checks `m_stopping` first and then calls `reapFinished`, which releases the mutex while it joins finished threads. `shutdown()` can run in that gap, set `m_stopping`, swap out the workers and join them. `trySubmit` then re-locks and pushes a task or starts a thread on a stopped pool. Calling `reapFinished` before the stopping check closes that gap. `reapFinished` no longer takes a `unique_lock&`. It unlocks and relocks `m_mutex` directly, which the scoped lock in the caller has to tolerate. The condition variable calls change to the new type's `notifyOne`, `notifyAll` and `waitUntil`. Since there is no predicate form of `wait_for`, the worker computes a deadline from `m_idleLimit` and loops. It re-checks `m_stopping || !m_tasks.empty()` after each wake and stops when the wait reports the deadline passed. This keeps spurious wakeups harmless, and the worker still gives up after the idle limit rather than restarting the clock on each wakeup.

The smaller users follow the same pattern. The URL session's incoming list gets a guarded annotation. The client identifier and the classifier's socket preparer switch to the namespaced scoped lock. The connection header drops `<mutex>` and includes the dispatch mutex header. Any other file that still uses a `std::mutex` member alongside these probably needs a look, so the analysis does not stop at a boundary.

Tests should pin down that the whole tree builds cleanly with thread-safety warnings treated as errors. They should also cover three behaviours. `trySubmit` returns false once `shutdown()` has begun, even when reaping is in progress. An idle worker exits after the idle limit but picks up a task submitted within it. Connections still invalidate, send, and reply to pending calls as before, including the early-unlock error paths in `sendCall`.